The helper that sets a bool flag for the length of a scope and then puts it back is copied privately into several control source files. The copies differ: one resets the flag to false instead of restoring its previous value. I want a single shared helper that behaves the same everywhere.

In this file, TFlagScope sits in an anonymous namespace above the TCustomComboBox constructor. It saves the flag's old value, sets the flag to true, and restores the old value in its destructor. Copying and assignment are deleted. The control code has the same class under the name TFlagGuard. The grid code has another copy. The list code has a variant whose destructor simply writes false, which breaks nested or re-entrant use: an inner scope would clear a flag an outer scope still depends on. Fixing each copy on its own would let them drift apart again, so I am moving one helper into the rtl layer and including it from each file.

I am keeping the name TFlagScope and the restore-the-old-value behaviour, so the uses in this file compile unchanged. The TFlagGuard call sites in the control code get renamed. Tests should check that a nested scope leaves the flag true when it ends, and that the flag is restored when an exception unwinds through the scope.